When the window loads the photo library's album file, the property list reader builds the entire tree: dates, thumbnails, ratings and every other member. The window only ever reads album names, key lists, image paths and captions. For a large library, that wastes time and memory on values nobody looks at. Callers should be able to say which key paths they read, with "*" meaning any member or element, and get back a tree holding only those values and the containers leading to them. The input must still be checked in full, so a broken file fails with exactly the same error as before.

Today the Builder in the XML property list reader turns every element the expat callbacks report into a Value. startElement pushes a Frame holding the element, awaitingValue, and where its children and keys begin on m_items and m_keys. onCharacterData appends text for any element that collects text. endElement interns keys, builds leaves and assembles dictionaries and arrays. Nothing lets a caller say that most of the file is of no interest. So every date, data blob and integer is converted, and every key goes through the key cache, even though the window uses only four members under two top-level entries.

I plan to describe the wanted values as a small tree of the caller's key paths. Each node holds the named members it keeps and one "*" branch, and a value's fate is a single int. kAll keeps it whole, kNone leaves it out, and a node index keeps it as a container trimmed to that node. With an empty keepOnly, root() returns kAll, so the current behaviour stays the default. When the tree is built, a shorter path must win over a longer one no matter which comes first. Writing kAll at the last element, and refusing to descend once a slot holds kAll, handles both orders. Growing m_nodes can move the slot I hold a pointer to, so the new node may only be appended after the last use of that pointer.

Each Frame then carries its own keep and, for a dict, memberKeep, the fate of the value after its last key. A child of plist takes root(), and an array element takes the "*" branch. A dict's value takes memberKeep, which is worked out in endElement from the key text. A key is read whenever its dictionary is kept at all, because its name is needed to decide the value's fate. It is pushed onto m_keys only if that value is kept. Character data for a left-out leaf is not collected, which saves the copying.

Filtering the finished tree afterwards would be simpler, but it pays the full cost the change is meant to avoid. Skipping a left-out subtree without looking at it would be faster still, but it breaks the rule that a bad file fails the same way either way. So a left-out value still goes through every structural check. startElement still rejects unexpected elements, onCharacterData still rejects text in a container, and the dict-without-value check runs for left-out dicts too. m_containerDepth is still counted for left-out containers, so the depth limit keeps applying. Only the building is skipped.

Edge cases follow from this design. A root that is not a dictionary keeps its shape but loses every element, so an array of strings read with the album paths comes back as an empty array. Keys of a left-out dict are not collected, but member() passes kNone straight through, so nothing reads them. The Plist frame itself starts as kAll with memberKeep kNone. The options struct needs the new keepOnly field, and parsePropertyList hands it to the Builder. On the caller's side, the window probably lists its four key paths and passes them when it reads the album file.

The tests should pin down three things. The album body read with only the window's paths gives exactly the names, key lists and captions, and nothing else in those dictionaries. A root array of strings comes back empty. Each hostile input, including faults placed inside values that are left out (an element inside a real, text inside a dict), gives the same error string with and without keepOnly, using small slices so the cases cross slice boundaries.